The test helper that writes PNG files takes a struct called PngSpec, and every test that builds an image fills in a variable named spec. The name reads as if the struct were a specification or a test spec, when it actually holds the concrete layout of the image: dimensions, bit depth, colour type, palette, transparency, gamma and raw row bytes. Tests like PuntjesTest, PngTest and QuadTest would read more clearly if the struct and its instances were named for what they describe. Behaviour and the written files must stay exactly the same.

Right now writePng opens the file, sets up libpng, calls png_set_IHDR from width, height, bitDepth and colourType, then adds PLTE and tRNS chunks when palette or transparency are non-empty and a gAMA chunk when gamma is not 0.0. It writes each row from rows, stepping by png_get_rowbytes, and returns whether fclose succeeds. writeSolidRgbPng builds one of these structs, fills rows with r, g, b repeated width * height times, and hands it to writePng. All of this works. The only trouble is the name PngSpec, which next to gtest's TEST_F vocabulary reads more like a test specification than a description of image bytes.

I am renaming the type to PngLayout and the parameter and locals to layout. I am choosing a plain rename with no alias left behind. A using PngSpec = PngLayout would keep old call sites compiling, but it would keep two names alive for one thing. The users are all test code I can update together: the addImage helper in PuntjesTest, the decode helper and each case in PngTest, and the top-edge case in QuadTest. Other users may exist, so I still need to grep for PngSpec and for stray spec identifiers before I'm done. Then I rebuild the tests so the compiler catches anything I missed.

The header needs the struct name changed and the writePng declaration updated to match. The field names and their defaults stay as they are, including width 4, height 4, bitDepth 8 and gamma 0.0 with its comment about the gAMA chunk. So tests that rely on those defaults, such as RgbStaysRgb leaving colourType unset, behave the same. The writeSolidRgbPng signature does not change at all.

No new test is needed. The existing PngTest cases cover RGB, paletted with and without transparency, 16-bit RGBA and grey input, and they already pin the bytes written and decoded. If they pass unchanged after the rename, that shows the output is identical. The same holds for the Puntjes and Quad cases.